When a world contains a mesh that changes every frame, such as a morphing Coordinate, the sound player restarts every playing Sound and decodes its clips again each frame. MIDI clips are even re-rendered every frame. Sounds should keep playing undisturbed while geometry animates. The player should still forget its decoded clips when nodes actually leave the scene.

Right now SoundPlayer::update compares browser.changes().geometry with seenGeometry_ and calls reset() whenever the counter moves. reset() is there because nodes that leave the scene can have their addresses reused, and clips_ and voices_ are keyed by node pointer. The geometry counter, though, also moves when a mesh's points change. A morph bumps it every frame, so every frame the sources restart and clipFor decodes again. The counter that actually matches the danger is the one for detached nodes. I'll switch to changes().detached and keep it in a seenDetached_ member.

I want to test this, so I'll add a count of decodes, decoded_. It is incremented in clipFor before decodeAudioClip runs, so failed decodes count too. It is exposed as filesDecoded(). The test should animate a Coordinate for several frames and expect one Sound playing throughout and a single decode. It should then empty a Group's children and expect that a second decode happens and the Sound still plays.